When I drag something, such as a scrollbar thumb or a text selection, and the pointer leaves the window, the app stops getting pointer events. The drag then freezes or never sees the button release. Pointer events should keep arriving until the drag ends, even outside the window.

Right now the SDL backend of Platform has nothing that asks SDL to keep reporting the mouse once it leaves the window. A drag that wanders off the edge therefore loses its motion updates and may never see the button-up. SDL already has the tool for this: SDL_CaptureMouse. I'll add a virtual on Platform that takes a captured flag. Its default does nothing, so other backends and test doubles still compile and act as before. SdlPlatform overrides it and calls SDL_CaptureMouse. I'd rather have a toggle the UI layer calls at drag start and drag end than have the backend guess from raw button events, because only the widgets know when a drag is in progress.

SdlPlatform will keep a pointer_captured_ member and return early when the requested state matches it. That stops repeated calls from stacking SDL captures and makes calling release twice harmless. I should probably also release capture when the platform is torn down, and the code that starts and ends drags still needs to call the new method. A test should check that redundant calls change nothing and that the default implementation is harmless.